The program reads and rounds numbers in several places, each with its own rules. A track typed into a tag, a saved track and a command-line value can each be parsed or rounded a little differently, and some of that parsing depends on the locale. Every number the program reads should follow one rule.

Today this header declares its own LeadingNumber, which skips blanks and takes the longest leading decimal, and its own RoundHalfEven. Other copies of the same logic exist elsewhere. The ID3v2.3 reader has readNumber, which calls strtod, and toByte, which rounds with nearbyint. TagSaveRules has IsNumericText. The fill command parses --skip with std::stod. strtod and stod can follow the locale, which the GUI sets from the environment. nearbyint follows the current rounding mode. So the same text can produce different values depending on where it is read. I am moving all of this into formats/Numbers.h. The formats layer should not depend on core, so core re-exports the functions with using-declarations. That way existing core:: callers keep compiling. The old definitions in core's source file still need a look so they can be removed.

toByte first checks that the value is between -1 and 256 before it calls RoundHalfEven, then checks the rounded result against 0..255. Tests should pin down several cases. "12abc" should give 12. Halves should round to even, so 2.5 gives 2. A value of 255.5 rounds to 256 and must be rejected. "1e" must not read as a number. Parsing should give the same result under a comma-decimal locale.